An assembly result carries a line map from addresses back to source files and lines, but it only records the file names. A debugger that wants to show the source beside the bytes has to reopen those files from disk. By then they may have been edited, moved or deleted, and the lines no longer match the bytes. The result should keep each file's text exactly as the assembler read it. That covers the main source and every included file, in the same order as the file list. Then what is shown always matches what was assembled.

Today `LineMap` holds `files`, the UTF-8 names that diagnostics use, with the source at index 0, plus the entries. The constructor pushes `options_.path` as the first file, and `mapLine` adds an included file's path the first time one of its lines maps to memory. The text itself already lives in `files_[...].text`, and the source is the `source` view in the constructor. It is dropped once assembly ends, so a consumer can only reread from disk. I'll add a `texts` vector to `LineMap`, parallel to `files`, and fill it at exactly the two places that push to `files`. That keeps the indexes aligned by construction. I prefer this to a second pass that copies from `files_` afterwards. `files_` is indexed differently from `map.files`, because mapping goes through `mapFiles_` and a find on the path, so a later copy would have to redo that matching.

The text must be the bytes as read, Windows-1252, with CRLF intact. I won't normalise line endings, since the source can contain '\r' and the existing CR flag suggests those files are handled as-is. An included file that never emits bytes can still reach the push in `mapLine`, which comes before the size check. It then gets both a name and a text, which is consistent. An include whose path equals one already listed reuses the first entry and its text. That looks fine, since the path is the same.

In the same file I'm dropping the local `hex4` helper in favour of the shared `kavrel::hex::word` from common/hex_text.h for the address-in-use and boot-range messages. The casts to `uint16_t` are needed because `address` is int64. I should probably check that the shared formatter produces the same output as `hex4`, a leading '$' and four uppercase digits, so the message text doesn't shift. The test should assemble a CRLF source with an LF include, then overwrite the include on disk. It should assert two texts, with the CRLF bytes verbatim and the include's original contents.